Tooltips cover what they explain. Today a tooltip is placed only from the pointer: centred across it, with its bottom at the pointer and kept off the window edges. When the pointer sits low on a stage's badge, the tooltip lands on the badge and its name. A tooltip should sit clear of the control it belongs to: above it, or below it where there is no room above.

Right now show_tooltip only knows the tooltip and the pointer. It centres the tooltip on p.x, clamps that inside tooltip_margin of the left and right edges, and puts the bottom at p.y, clamped to the margin. On hover, find_tooltip walks the popup stack from the top, stopping at the base modal widget, and search_tooltip recurses to the deepest visible, enabled control under the point. It returns only the tooltip and drops the control it came from, so the placement code never sees the owner's bounds. I'll have search_tooltip return the control as well as the tooltip, add a private find_tooltip_of that returns both, and keep find_tooltip as a thin wrapper so existing callers still work. show_tooltip gets an optional owner that defaults to null, so every call that passes no owner keeps the pointer rule.

With an owner, the tooltip keeps its horizontal position from the pointer. It goes above the owner, with a small gap, when that keeps it inside the top margin. Otherwise it goes below the owner if it fits above the bottom margin. If neither fits, as with an owner that fills the window, the pointer rule holds. Tests should check all of these cases: above even when the pointer is low on the owner, below when there is no room above, the pointer fallback, and the right-edge clamp. The hover test should also check that the tooltip ends up below its owner when there is no room above.